When a notebook is changed on this device and also on the service between two syncs, the sync reports a failure. Renaming a notebook here that was deleted on the service, or deleting one here that was renamed there, leaves the service refusing the write, and the same failure comes back on every later run. The service's state should simply win within the same run: a notebook deleted there goes away here, and one renamed there comes back with its new name and undeleted. No failure should be counted.

Today `postRemoteCategory` sends the notebook through `run`, which records any answer other than 200 or 204 as a failure, and then only logs "notebook write refused". So a 412 (stale `If-Match` version) or a 404 (notebook gone) counts as a failure. `deleteRemoteCategory` already returns quietly on 404, but it records a 412 as a failure. The local state does not change after the refusal, so the next run sends the same stale write and fails again. The failure never clears by itself.

Both statuses mean the service has moved on, and the notebook list read later in the same run carries the service's state. That read should settle the conflict. I'll add one small predicate for "404 or 412" and use it in both the save and the delete path, instead of special-casing 404 in one place and nothing in the other. The save path can no longer go through `run`, because `run` records failures itself. I'll start the request directly, keep the 200 handling including the "answer is not a notebook" failure, and record other statuses only when the predicate says no. A 500 or similar stays a failure. I still need to check that the notebook list actually restores a locally deleted notebook that the service renamed, with `isDelete` cleared.

The test should run two cases through a full sync, each changing the notebook on the service with a direct request and locally afterwards. In "renamed here, deleted there", the notebook must be gone locally. In "deleted here, renamed there", it must remain, named "Their name", with `isDelete` 0. In both cases the failed count must be zero, and the test should print the failure texts if it is not.